When the browser ends without Konec or a window close, for example after a crash or a kill, the open tabs are lost. The next start should offer the previous run's pages in the first tab's row. The user can take them back or forget them.

TForm1 already works with the data folder's history. It opens the history after Timer1Timer, and connect_history hooks it up. Nothing keeps the tabs' pages, though, so a run that dies takes them with it. The data folder now owns a pagesback::File in tabs.dat. DataFolder::close forgets it on the normal end and flush waits for its writes. So the form only needs a reference to that file, taken in the constructor, and a way to read it, write it and answer the offer. The form does not keep its own file. That keeps the normal-end rule in one place: what close() forgets is never offered, and what is left after a crash is.

I open the file later, next to open_history_later, so startup is not blocked. I keep pages_left_ until the user answers through PagesBackAnswer(bool). Changes to the pages should be written, but a burst of them should not cause a write each. I probably want a pending connection plus pages_written_at_ to space the writes out. keep_pages probably decides whether the pages are kept at all. Tests should pin down three things. Pages left by an unclean end are offered once. Restoring reopens them in both tabs. Forgetting, or a normal close, leaves nothing to offer on the next start.